Several test programs each define their own replacement of the global operator new and delete to count allocations. The copies have drifted. Some skip the array, nothrow or aligned forms, one needs a GCC warning suppression, and one counts per thread where the others count globally. The counting should live in one place that every allocation test shares, so that all of them count the same way.

In this test, operator new and the plain and sized operator delete are replaced, and a file-local std::atomic<long> counts every operator new call from every thread. The test reads that atomic before the loop that toggles setPreciseMath, processes and restores state, and checks it again afterwards. The other allocation tests have their own copies. One also covers the array forms, one covers the nothrow and aligned forms and can turn counting on and off, and one uses a thread_local counter so that JUCE's timer and message threads do not add to it. Because each program carries its own replacement, none of them is complete in the same way. This one does not replace operator new[] or the aligned forms at all, so the aligned allocations would go uncounted.

I am moving all of them onto the shared tests/support/AllocationCounter.h. It offers an all-threads count, a this-thread count and a scoped counter. This test keeps its meaning by reading zr_test::allocationsByAllThreads() at both points. The DriveCurves test moves to allocationsByThisThread so it keeps its per-thread behaviour. The now unused atomic, cstdlib and new includes go away. The helper header, and probably the build, still needs a look to confirm that the replacement operators are linked into each test program exactly once. The CounterSeesAllocations sanity test should also keep its new and delete pair from being optimised away, so that the counter can be shown to see real allocations.